The detailed fee balance ("Bilan des versements") exported to an Excel workbook does not match the printed report. Its header row holds raw field names such as "mat" rather than the paper's column titles. It has no row-number column and no report title. The paid amount probably still appears when financial data is hidden. The workbook should read like the paper: the same title (class, date, fee), the same columns in the same order, and the "Versé" column left out when hiding is on. Each row should balance as A verser − Réduction − Versé = Reste.

Today the workbook writer for the detailed balance seems to dump the underlying query rather than the report layout. Row 4 starts with "mat", row 5 starts with the surname "CHOUA", and the paid figure "20000" sits out in column 9. So the header is field names and there is no "N°" column. The sheet probably carries extra query fields that the paper never shows. The test has the hide box ticked at that point, yet the paid figure is still in the sheet, so the export probably ignores that setting.

I want the export built from the same column list the paper uses rather than from the query. Patching the query's field order would drift again the next time the printed layout changes. The title goes in row 1, in the form "Bilan des versements classe 6EB lib Au … - Pension". The titles go in row 4: N°, Matricule, Noms et Prénoms, Classe, A verser, Réduction, Versé, Reste. When CheckBoxHideFinancialData is checked, "Versé" is dropped, exactly as on paper. "Reste" then moves into column 7 and column 8 stays empty.

Edge cases: the numbers must be written as numbers, not as formatted text with thousands separators, so that a reader can compute with them. The row number starts at 1. The timestamped file name, BIL_VERS_ followed by 17 digits, an underscore and 3 digits, must not change. The writer also needs to respect the hide setting at the time of each export, not just once when the form opens.

The test should pin down the title's start and end, and every header cell in both modes. In the hidden mode it checks that column 8 is blank and that "Reste" reads 40000 in column 7. Then it unchecks hiding, deletes the first file and exports again. It checks that exactly one workbook exists and that all eight titles are in place. Row 5 should read "1" and "CHOUA" in the first two cells, 20000 paid and 40000 remaining. Comparing A verser minus Réduction minus Versé with Reste on that row guards the arithmetic without fixing fee amounts that the fixture might change.